When a desktop client opens a report, it requests the print template from the server through get_bill_src, as it does for bill forms. Today not every report has a template in every resource set (bill_src, bill_src_1, bill_src_2, bill_src_3). Some templates may also name a Report_Proc that the JXC command table cannot answer. Every report should get its template in each set. The variant sets should fall back to the standard template where they don't provide their own. A template's Report_Proc must always resolve, otherwise the client gets a report with no data.

The report route already has a test that every report keyword in the command table answers, for example Rep_Lib_In returning its Field header. That covers only the data side. The client also fetches the report's print template through jxc_Proc with Proc=get_bill_src, a name, def=1 and a Bill_Mode that picks the set. Each template's "Design=Class=Paper" line carries a Report_Proc, and that value has to be a keyword JxcCommandTable().Find knows. I need the report templates present in each resource set, and get_bill_src has to hand them out with the same fallback rules the bill forms use. Probably that means an empty mode selects bill_src, and a numbered mode selects its set or falls back to the standard one.

The alternative the code suggests is to generate the template on the fly from the command's field list. That loses the layout work the sets encode, so I'd rather ship the template files and validate them. For validation I'll walk each set through ResourceSetNames and pin the file counts: 110, 91, 91 and 89. That way a file dropped or added by accident shows up. For each file I load it with LoadResSetBytes, split it into lines, and for every "Design=Class=Paper" line check the Report_Proc through TabValueOf. An empty Report_Proc means a plain bill form, so I skip it rather than fail.

Beyond the static check, the test should drive a LoopbackServer end to end. It creates a database with Jxc_NewDATA, then requests 库存汇总表 in the standard set and expects "Report_Proc=Rep_Lib_All" followed by a CRLF. The set-specific edges matter most. Batch columns such as i_pno exist only in set 2, so the 库存明细表 template must contain i_pno under mode 2 and lack it under mode 3. Set 3 has no 保质物品统计表 of its own, so mode 3 must return exactly what mode "" returns.